The path dialog paints its picture by creating a Cairo Xlib surface over its window and compositing the rendered image onto it. The main frame window is moving to a shared way of copying Cairo images into X windows. The dialog should use that same path, so both windows put pixels on screen the same way. On common true-colour screens this copy should go straight to the server without Cairo's X surface.

Right now paint() renders into a kWidth × kHeight ARGB32 image surface. It then builds a cairo_xlib_surface on the dialog window with the default visual and paints the image onto it with the default operator. That duplicates what CFrameWindow::flush used to do. Now the frame window has a free function, putCairoImage, declared in the CFrameWindow header. On a 24- or 32-bit screen with masks 0xff0000/0xff00/0xff and LSBFirst byte order, it wraps Cairo's own pixel buffer in an XImage and calls XPutImage. On any other screen it falls back to an Xlib surface with the SOURCE operator and a clip. Calling that function from the dialog removes the duplicate and gives the dialog the fast path.

The function needs a GC for the fast path. The dialog has none stored, so I create one with XCreateGC for this paint and free it straight afterwards. Per call is acceptable here because the dialog repaints rarely. The rect is the full image at (0, 0). The helper flushes the image itself, so I destroy the image only after the call returns. After this, the dialog no longer needs the cairo-xlib include or the screen variable. I include the CFrameWindow header for the declaration. A test should check that the dialog's pixels match on a true-colour display and also through the fallback.